Writing a file atomically fails when the target's file name is already at or near the file system's name length limit. The temporary file placed beside it gets a name that is too long. Any name a user can create should also be writable atomically.

Right now temporaryNameFor copies the whole target path and appends ".tmp", the pid, a steady-clock stamp and a serial counter. If the target's final component is already long, for example 255 bytes, the temporary name runs past the per-component limit. Creating the temporary file then fails, so the write fails even though the target name itself is valid. Only the final component matters here, because the limit applies per name and not to the whole path.

So I'll take the filename alone, cut it to a fixed room of 180 bytes, and append the suffix. Then I join it back onto parent_path so the file still sits beside the target and the rename stays in the same directory. Hashing the name instead would also work, but a truncated prefix keeps leftover temporaries recognisable. The suffix of pid, stamp and serial is what keeps names unique, so truncation doesn't put that at risk. I use substr on the native string, which is a byte cut, so a multibyte name could be cut mid-character. That's probably tolerable for a throwaway name, but it's worth a note. The test should write to a 255-byte name, read back the contents, and confirm that only one entry is left in the directory afterwards.